The batch tool cannot report its version, so scripts and support cannot tell which build they are running. Its `tabelle` command also only writes the plain text table, and users want it in a form a spreadsheet opens directly. `umbrarix-batch --version` and `tabelle --format text|csv` should provide both.

Today the header's TStapelauftrag knows the commands up to Dimensionieren, with Hilfe as the default. It has no way to say "print the version" and no field saying the table should come out as CSV. The parser fills this struct, and main and StapelAusfuehren switch on Befehl. So both features need a place in this header first. I add a Version entry to the command enum and a Csv flag that defaults to false, so the text table stays the default. I also declare a StapelVersion function beside StapelHilfe, which returns the program name, the version and a line end. A plain bool fits better than a new enum because there are only two formats.

Elsewhere, the parser accepts --version on its own and --format only for tabelle. Any value other than text or csv is rejected with a German reason. main prints the version before any Qt setup. The switch in StapelAusfuehren needs a Version case beside Hilfe. The help text should mention both options. Tests should check that --version parses, that Csv defaults to false and is set by --format csv, and that --format xls and --format on velumora are wrong calls.